String numbering is converted by hand in many places: 1-based columns here, 0-based strings there, and reversed edit boxes elsewhere. Note-name lookup hard-codes its own column-to-row rule. It should follow the instrument's single string/column mapping, so note names, diagrams and playback always agree.

Today NoteName takes a 1-based column and accepts only 1 to 6. It reads NoteNameTable[column - 1][fret] and returns an empty QString for a bad column or a fret outside 0 to kNoteNameFrets. So it quietly assumes that table row equals column minus one, separately from the rest of the code. Callers are moving to 0-based string indices with kStringCount. The diagram now asks for NoteName(ColumnNumberOf(string), …). NoteName should undo that with the instrument's inverse mapping, StringOfColumn, and not keep its own arithmetic. That way there is one definition of which row a column means. I keep the column parameter so the diagram's calling convention stays the same.

For the bounds I check the converted string against 0 and kStringCount instead of the literal 1..6. I should still check how StringOfColumn treats a column outside the range, because the empty-string fallback relies on it giving an index the check rejects. The index casts to size_t happen only after that check. The test should tie every table entry, for each string and fret, to the spelling of kStandardGuitar.PitchClass(string, fret). The table then provably names what the instrument sounds.